A text box offers no Cut, Copy, Paste or Delete menu on right click. Those commands are reachable only through the keyboard, and a menu command reaches the clipboard service only when a hot key happens to bind it. The box should carry a context menu with these four edit commands, worded from the application's framework strings. Each item should be enabled only when that edit can be done right now, which depends on the selection, the clipboard contents and whether the box is read-only. Choosing an item should perform it, so that mouse users get the same editing as keyboard users.

Today the text box says it is an edit target and answers CanPerformEdit and PerformEdit, so the clipboard service can already work on it while it has the focus. It never sets a context menu, though, and it has no handler for the edit command notifications. When a popup hands such a command back to the box, nothing in the box takes it. As I understand it, the command reached the clipboard service only when a hot key was bound to the same name. So the fix has two halves. The box has to build the menu, and it has to carry a chosen command on to where the clipboard service listens.

I'll build the menu in ProcessRootWindowAquired, not in Initialize, because the item text comes from the application's framework string table. If there is no table, the box gets no menu. After building the menu I still call LScrollView::ProcessRootWindowAquired so the scroll bars and other children learn of their window. A small table pairs each string id (EDIT_CUT and the rest) with its NID_EDIT_*_REQ command and its edit constant. That table drives the menu order, the state updates and the handler registration, so the three can't drift apart.

For item state I override UpdateMenuItemState. For each of the four commands it asks the application's clipboard service whether the edit can be performed, sets info.enabled from that, and returns S_OK. For any other command it returns S_FALSE and leaves info untouched. Going through the clipboard service rather than the box's own CanPerformEdit keeps the menu in line with what the service will actually do when the command arrives. It probably consults the focused edit target anyway.

For a chosen command, I register one class direct handler, OnEditCommand, for all four names. It re-posts the command by name to the default notification center and returns NH_HANDLED. It returns NH_FORWARD_TO_BASE when there is no center or no notification. I could call PerformEdit on the box directly, but then the menu path would skip whatever the service does around an edit. Re-posting means the menu and the hot keys share one route.

Tests also need a way to install a framework string table on an application made without one, so the app gets a plain SetFrameworkStringTable setter. The test fixture sets the table and initializes the clipboard if needed. Then it adds a box in a fresh scene and joins it to the window, the way a dialog's tree joins. It also checks that the box had no menu before joining.

The tests should pin down several things. First, the menu holds exactly four items in the order Cut, Copy, Paste, Delete, each with its framework word and command id, and all enabled by default. Second, the enabled states follow the situation. With no selection and an empty clipboard everything is off. Putting text on the clipboard enables only Paste. Selecting text enables all four. Read-only leaves only Copy enabled. An unrelated command comes back S_FALSE with info unchanged. Third, the popup that ShowContextMenu creates carries those states, with Paste off when the clipboard is empty. Finally, sending NID_EDIT_CUT_REQ to the box actually cuts "hello" out of "hello world" and leaves it on the clipboard.